When a copy job's destination is given as a bare drive such as "E:", which is how a restore names its home, the rule that keeps the job's own places out of the copy reads it as that drive's current folder. If that folder sits inside the source, a legitimate source folder gets left out of the copy. A bare drive should mean the drive's root, as it does when the engine builds destination paths.

Today NeverCopied builds m_folder by passing the backup root, or the destination when there is no backup root, straight to ComparablePath. With "E:" that probably resolves against the process's current directory on E:, the way Win32 treats a drive-relative path. When the current directory happens to be something like E:\...\src\sub, the rule treats that source folder as the job's destination and skips it. The engine writes its copies as "<folder>\<path>", so "E:" really means E:\. I append a backslash before calling ComparablePath. Then "E:" becomes "E:\", the root, and a full folder path with a trailing separator should still name the same folder. I still need to check that ComparablePath handles a doubled separator when the caller already passed one with a trailing slash. The archive path derived from the backup root stays as it is.

The test sets the current directory inside a scratch source at src\sub and builds the rule from just the drive letters of that path. It restores the working directory right after construction, since only construction should depend on it. It then checks that a directory entry "sub" under that folder is not excluded.